When an item on a ticket is given away as a courtesy, the printed total can be a cent off. This shows most when lines are printed net of tax: an item given away whole should leave exactly nothing, but a cent can remain or be taken off too much. Odd-cent prices, half-cent taxes and modifiers make it worse. The courtesy should take off exactly what its line added to the total, rounded the same way, so that totals stay correct to the cent.

In `ImprimeTicket`, each line adds `importe.redondea(2)` to `suma`. The courtesy, `cortesia`, is `exacta.redondea(2)` and is then taken off `suma`. When `sinImpuesto` is set, the line is net and its tax goes into `impuesto` separately. The courtesy is split with `impuestoDeCortesia` into a shown net part, `cortesiaMostrada`, capped at the line, and a tax part that comes off `impuesto`. But `suma` still loses the whole courtesy rounded in one piece. The line's net and tax were each rounded on their own, so one rounding of the sum does not match the sum of the two roundings. A half-cent tax such as 0.345 is exactly where they differ by a cent.

The fix is to make the amount taken off `suma` in net mode equal to `cortesiaMostrada.redondea(2) + suImpuesto.redondea(2)`, rounding each part the way the line's net and tax were rounded. How `impuesto` is rounded later probably needs a check to confirm it matches. Outside net mode the single rounding of `exacta` already matches the line, so it stays. `cortesiaMostrada` starts as `exacta` unrounded rather than pre-rounded; I should check that its display rounds it. I keep the cap to `max(importe, 0)` so the courtesy never shows more than its line.

A test should print tickets with one or two units, both with and without tax separated. It should cover odd-cent prices, half-cent taxes, with and without a modifier, and both whole and partial courtesies. A paid item should bring the exact sum to a half peso, below both an odd and an even peso, so that a cent off either way changes the total. Each ticket is checked against an independently computed, half-even rounded expectation.